Converting a record kind always creates the output folder and writes and flushes every record. An operator has no way to see what a conversion would do, or which records would fail, without changing anything on the server. The job also does not say how many records came out blank because their section is missing from the source. I want a dry run of a kind's conversion that reads and converts every record as usual but writes nothing. I also want blank records counted in the job's result.

ConvertKind starts a JobRun and calls MakeOutputFolder. It opens one RecordJob, which reads the source and lists the folder once for the whole job. It runs ConvertOne for each record up to the bound and reports success through run.Done or a problem through run.Problem. At the end it flushes and stores the outcome in result.flushed. To support a dry run I add a dryRun parameter, defaulting to false in the header so existing callers keep working. When it is set, the folder is not made, the RecordJob is put into dry-run mode, and the flush is skipped. I let RecordJob decide per record whether a write would fail (CheckWrite), so ConvertOne keeps a single code path for both modes instead of branching inside it.

For the blank count, a record whose section the source lacks is written blank. Before the loop I check the source status once. If the source cannot be read, every record already fails, so none of them should also count as blank. A test should cover three things: a dry run leaves the disk unchanged but reports the same done and problem counts, flushed stays unset in a dry run, and blank counts only sections that are missing from a source that reads.